Whoever handles alert transitions has to decide on their own whether to post a desktop notification, and how critical it is. Only fired alerts should notify, never resolutions, and a critical rule should post as critical. The notifier should apply this rule once, in one place.

Right now Notifier only offers post(rule, title, body, critical), with a note that it posts at once and does not report failures. Every caller that reacts to an alert transition has to check whether the transition fired and work out critical from the rule's severity on its own. That is probably repeated logic that can drift. I am adding a non-virtual notify on the base class that takes the transition plus the worded title and body. It returns early unless the kind is AlertTransition::Kind::fired. Otherwise it posts with transition.rule.id and critical set when the rule's severity is Severity::critical. Keeping it non-virtual makes every backend share the policy, and subclasses still only implement post. A forward declaration of AlertTransition in the header keeps the analysis include in the source file.

Callers that currently filter transitions and call post themselves still need a look, and probably should switch to notify. A test with a fake Notifier should pin down three things: a resolved transition records no post, a fired transition passes the rule id through, and critical is true only for critical severity.